When a command is pointed at a path that exists but is not a regular file, such as a named pipe or a device, the program can sit waiting on the pipe or give an error that does not say what is wrong. Checking, importing or opening an exchange file should refuse such a path at once, name it, and say in the user's language what it is: a folder, a device, a pipe, or simply not a regular file.

Today the host file helpers only know "exists and is not a folder": FileExists asks QFileInfo and accepts anything that is not a directory. The command-line check and the exchange opener probably pass a FIFO through to SQLite, which then blocks, as the opener's own comment warns. I want one place that classifies a path, and one that turns that class into a message the callers can raise as they are. QFileInfo offers no clear way to tell a pipe from a device, so I call ::stat on QFile::encodeName(path) and test S_ISREG, S_ISDIR, S_ISCHR or S_ISBLK, and S_ISFIFO. Anything else, sockets included, is Other and gets a generic "not a regular file" text. stat follows symbolic links, which is what the header comment promises. A broken link, an empty path or a failed stat count as Missing.

The text function returns an empty string for Missing and Regular. That way the callers keep their own "no such file" messages and add this check next to them: ExistingFile in the command line, and OpenExchangeConnection before its isFile test. The switch lists every enumerator so the compiler warns if a new kind is added. A test should make a FIFO with mkfifo, run check on it, and expect "是管道（FIFO），不是普通文件。" quickly rather than a hang. The existing folder refusals should still pass.